The document folder offers a second way to create a document: it reserves a name with an empty file, then passes the path to an outside writer that replaces the file. Every document should instead be made through the plain create-with-bytes path, so that name checks, exclusive creation and cleanup after a failed write all live in one place. The extra entry point and its tests should go, and the guarantee that a failed write leaves nothing behind should still hold.

Today `CreateThrough` checks the name with `DocumentName::Check` and opens the folder through `fw::OutsideFolder`. It reserves the name by calling `CreateNew` with an empty string, then hands `PathOf(name)` to the callback, and removes the reserved file only when the callback returns false. The header describes this as meant for a writer that replaces the file whole, such as the JPEG writer. Once the file exists, its content depends entirely on what the callback does with a bare path. `Create` is different: it writes the bytes itself inside the opened folder. I want a single creation route, so I am removing `CreateThrough` from the class, its definition, and the comment above it. Before deleting it I need to confirm that nothing still calls it, probably the image-saving code, and that any such caller now builds its bytes first and passes them to `Create`. After that, the `<functional>` include in the header may no longer be needed, and I should check that too.

In the tests, `AFailedWriteLeavesNothingBehind` uses `CreateThrough` in two places: once against the locked folder, and once with a writer that returns false. Both checks go. The rest of the test still pins the guarantee through `Create`: the read-only folder, the disk that fills up partway, and the missing folder must each return `Saved::kFailed`, and the first two must leave `List()` empty. `CreateThroughHandsTheWriterThePathInsideTheFolder` tests only the removed method, so it goes entirely. That includes its case-insensitive `kNameUsed` check, which other tests probably already cover for `Create`; that still needs a look.